When a plan selects the AVX2 kernels, the real-FFT split/unsplit step (the post-pass after the complex stages in the forward transform, and the pre-pass before them in the inverse) still runs on SSE or scalar code. It is a whole pass over the spectrum, so it limits real-transform speed on AVX2 machines. Both float and double should use the wider path there too, with results unchanged.

Right now realForward runs the stages and then always hands the whole split to fftsse::splitForward or fftscalar::splitForward, depending on useSse(plan). realInverse does the same with splitInverse before runStages. The loop starts at k = 1 and pairs bin k with half − k until they meet, so an AVX2 plan never gets 256-bit work in this pass. I'll write AVX kernels that handle four float (or two double) bin pairs per step. Each loads k ascending and j descending, reverses the complex order of the j block and conjugates it. They stop short of the middle and return the first k they left undone.

I don't want to copy the tail handling and the DC/Nyquist bins into the AVX code. Instead the existing SSE and scalar splits take a `first` argument, defaulting to 1, and begin their pair loop there. So the AVX routine does the bulk and the older code finishes the leftover pairs, the middle bin and bins 0/1. That still works in place (out may equal z) because each step reads bins k and j before writing them. When half is small the AVX loop doesn't run and returns 1, which falls back to today's behaviour. The SSE half < 4 and half < 2 shortcuts pass `first` through. Tests should compare AVX2 against scalar output for float and double across many sizes, including small ones and ones where the leftover count varies, and check both forward and inverse round trips.